Our FreeType-based SDL_ttf replacement for the Windows and web builds covers the SDL_ttf 2.0.11 API except outlines: TTF_GetFontOutline and TTF_SetFontOutline are missing, and the source says outlines are not implemented. Code that draws outlined text, such as a stroked caption behind a filled one, does not build or behave the same on these platforms. Outlines should work as in SDL_ttf. Sizes, underline and strikethrough thickness and the rendered pixels should match the original for solid, shaded and blended text, so the whole 2.0.11 API is there and the existing comparison tests can cover outlined fonts.

Today glyphOf loads a glyph, shears the outline for italics, calls FT_Render_Glyph in mono or normal mode and converts the bitmap, passing the bold and italic bump. The font struct has no outline field at all, and the measuring and drawing code assumes each glyph's ink fits inside its minx..maxx box. To match SDL_ttf's pixels I should build outlines the way FreeType strokes them, not invent my own method.

The code does suggest a shortcut. Bold already works by spreading each row's pixels right by the overhang, so I could dilate the rendered bitmap by the outline width in the same way. That gives neither round corners nor the same antialiasing as a true stroke, so it would fail the pixel comparison. Instead, when font->outline is above zero and the slot isn't already a bitmap (an embedded bitmap has no contour to stroke), I'll take an FT_Glyph with FT_Get_Glyph. Then I stroke it with an FT_Stroker set to outline*64 in 26.6 units with round caps and joins, replacing the original glyph. FT_Glyph_To_Bitmap in the same render mode follows, and its bitmap goes through the existing convert with the same bump. The glyph has to be freed on the success path and on the error path alike, and any FreeType failure reports "Couldn't find glyph" as before. Because the italic shear is applied to the slot's outline before this point, an italic outline gets stroked after the slant, and bold spreading still runs on the result.

A stroked bitmap is wider than the glyph's box, so render must stop clipping columns to maxx - minx when an outline is set and use the whole picture width. Sizes must grow to match. TTF_SizeText's width gains 2*outline, and its height becomes the larger of ascent - miny + 2*outline and the font height. The underline bound also adds 2*outline, and renderGlyph's row count for underlined glyphs gets the same term. drawLines draws underline and strikethrough lines underlineHeight + 2*outline rows thick, so lines thicken as much as the glyphs do.

The setter stores the value and calls forgetGlyphs only when it actually changes, since cached glyphs hold the old stroke. TTF_SetFontHinting currently drops the cache on every call even when the flags are the same. The tests now set hinting, kerning and outline together on every pass, so I'll compare the computed flags first and skip the flush when nothing changed. An outline of zero renders as before.

The public header has to declare TTF_GetFontOutline and TTF_SetFontOutline. Its comment, and the note at the top of the implementation, should stop saying outlines are missing. The README's list of known differences from the original probably mentions outlines too and needs a look.

For tests, the CompatText comparison against real SDL_ttf should set outline mode % 3 on both fonts, so widths 0, 1 and 2 run across every hinting and kerning combination and every style. That pins sizes, the getter and the rendered pixels. The fuzzer should take the outline from bits 5–6 of its first byte, widths 0 to 3, so its invariants on size against rendered surface cover outlined text with underline, strikethrough, bold and italic in solid, shaded and blended modes.